When a pin's change cannot be written to disk, for example because the disk is full, the failure only goes to the log. The pin on screen then no longer matches what is stored. Nothing tells the user, nothing tries the write again, and quitting discards the change without a word. The wanted behaviour: the pin shows that it is not saved and why, it keeps trying to write until a write succeeds, and on quit the user is told and may choose to stay rather than lose the pin.

Today startSave hands a copy of the current pin to the single-threaded m_saver pool. The pool calls saveMetadata, and on PinStorageError it calls diagWarning and nothing else. No outcome ever comes back to the main thread, so the manager has no idea a write failed. Saving a brand-new pin together with its images happens elsewhere. If that first write fails, the thumbnail and full image exist only in memory, and a later saveMetadata would write metadata that has no images behind it.

My plan is to have the worker report its outcome. Because the worker runs on another thread, it will store a SaveOutcome in m_outcome under m_outcomeMutex and queue applySaveOutcome onto the main thread. Each write takes a generation number from m_saveGeneration, and an outcome is applied only if it belongs to the latest write started. That way an older write failing cannot mark a newer pin or change as unwritten. I prefer a second single-shot m_retryDelay wired to startSave over reusing m_saveDelay. The two waits are different: kSaveDelayMs of 500 ms is a debounce, while kRetryDelayMs of 5000 ms spaces out retries. A failure arms the retry only if no new debounced save is already waiting, and startSave stops the retry itself. State changes go through setUnwritten, which emits unwrittenChanged only when the reason really changes, so the view's note follows the state without flicker.

For new pins, newPinWritten keeps the images in m_unwrittenImages when the write fails. Every later write then calls saveWithImages instead of saveMetadata, until a write that carried those images succeeds, and only then are the images dropped. It also bumps the generation, so writes belonging to the previous pin stop counting. flushPendingSave must now call applySaveOutcome after waitForDone, because at quit the queued call would never run. mayQuit flushes, tries once more, and if the pin is still unwritten asks through confirmQuitUnwritten. AppDelegate::requestQuit has to call it and cancel termination when the answer is to stay. The pin view also needs a visible note that carries unwrittenReason.

A test should make every write fail, for instance by putting a file where the folder should be. It then checks that isUnwritten turns true and the note shows the reason, while the in-memory edit is kept. Cancelling at quit must return false and leave the pin unwritten. Once the folder is restored, the retry alone should write the pin and hide the note. A separate case should check that a new pin whose first write failed ends up on disk with its images.